Dialogs can misbehave while they are being torn down. When a dialog is destroyed, its children go away and focus moves, and that fires the focus-change handler, which asks whether the dialog is open. That check must stay reliable during destruction. Separately, forms that set a bitmap and tooltip on several buttons repeat the same boilerplate, and a shared helper is wanted.

Today `IsOpen` goes through `window_`, a `QPointer<QDialog>`. The focus-changed lambda connected in the constructor calls `IsOpen()` whenever focus leaves one of the dialog's widgets. While the dialog is being destroyed, its children are going and focus is moving, but the object is no longer a `QDialog`. The `QPointer` may not be cleared yet, so calling through `window_` treats a half-destroyed object as a `QDialog`. I will keep a second `QPointer<QObject> object_` that points at the same dialog and is set next to `window_`. `IsOpen` will `qobject_cast` it to `QDialog` and test `isVisible` only if the cast succeeds. The cast looks at the object's current dynamic type, so during destruction it should return null and `IsOpen` reports closed. I am not replacing `window_` everywhere, because other members probably rely on it while the dialog is alive.

I am also adding `SetBitmapButtons`, which takes a `Dialog` and a list of id, bitmap, tip and tip title. It looks up each button and applies `SetBitmap` and `SetBalloonTip`. Callers still need a look to move over to it. A test should close a form while focus sits inside it and show no crash and no refresh after teardown.